Two font tests build the same long string by hand: every character from 0x100 up to 0x3000, which is more than the atlas accepts beyond the first screen's characters. The copies can drift apart, and the reader has to work out why that range is used. The tests should build that string once, from a single well-named place, so both use the same input and the intent is plain.

Right now TheAddedCharactersAreBounded and TheAtlasStaysWithinItsBoundAtAnyDensity each run the same loop. It goes over codepoints from 0x100 up to but not including 0x3000, encodes each one with ImTextCharToUtf8 into a five-byte buffer, and appends it before calling fonts::need. Both tests depend on that text going past kMaxAddedCharacters. The first checks that added_characters() stops at the bound. The second checks that the atlas keeps its size across every text style. If someone changes the range in one copy only, the tests could quietly stop covering the same case.

I'll lift the loop into a free helper in the test file. It returns the string, and its name and a one-line comment say what it is for: more characters beyond the first screen's than the atlas takes. Each test then passes the helper's result straight to fonts::need. A shared fixture would also work, but a plain function is lighter, and it matches the helper the journal tests are getting for their repeated setup. Test behaviour stays exactly the same, with the same range, same encoding and same assertions. There are no new edge cases. The existing expectations stay as they are: the count equals kMaxAddedCharacters, and a character beyond the bound falls back.